Quarrow cannot open a tags file whose name contains a double quote. Whichever way the file is opened (named on the command line, remembered in the profile, picked in the file dialog, chosen from the recent-files menu, reopened after a tags refresh, or opened from a dialog), the name is cut at its quotes, so a different path or none is opened. Names the program itself already holds should open exactly as given, quotes and blanks included. A caller that wraps a plain path in quotes should still have them removed.

Today `CQuarrowApp::OpenDocumentFile` passes every path to the document manager's `OpenByPath`, and `FullPathOf` unconditionally treats quotes as wrapping. It drops a leading `"` and then cuts at the last `"` it finds. That is fine for a shell-style `"/x/a.tags"`. But `/x/a.tags"old` becomes `/x/a.tags`, and `b"c` becomes `b`. The names reaching the app from the command-line parser, the profile, the file dialog (`BytesOfChosenPath`), the recent list, the refresher's reopen (built from the document's `GetPathName`) and the `DialogCommands` callback are already real file names. Stripping anything from them is wrong, and for the recent list it even leads to the entry being removed as a failed open.

I want the open to say which form its path is in. I will add a `PathForm` with `AsGiven` and `MayBeQuoted`, carried from `OpenDocumentFile` through `OpenByPath` into `FullPathOf`. The default stays `MayBeQuoted`, so any other caller keeps today's tolerance. Every call in this file passes `AsGiven`, and the header says the program's own opens do so. I could have dropped the stripping entirely, but a caller that still hands over a quoted path would then break. I could instead have relied only on a check for an existing file. That is a guess, though, and for names the program already holds exactly, nothing should be guessed.

For `MayBeQuoted` I will still avoid mangling real names. The strip happens only when the path contains a `"` and nothing exists at the path as given. I use `symlink_status` so that a dangling link named with a quote counts as existing. The error_code overload keeps the check from throwing. The empty-path check stays after the strip, so `""` still yields an empty result. Resolving relative paths against `m_strStartDirectory` and following links work as before.

Beyond this file, the header needs the new parameter with its default and must include the doc manager's header for `PathForm`. `OpenByPath` and `FullPathOf` need the parameter as well. The tests should pin down several cases. Command-line parsing must keep `/x/a.tags"old` intact. `FullPathOf` with `AsGiven` must never touch quotes. With `MayBeQuoted`, a quoted path to a missing name must be unwrapped, while an existing file whose name holds quotes must be left alone. Opening a recent entry with a quote in its name should probably be tested too, to check that the entry survives.